When a file is attached to a redo journal, a write goes straight into the data file and is only noted in the journal afterwards. A crash between the two, or before the journal is durable, leaves the data file changed with no journal record to redo or explain it. Journaled writes should not touch the data file until the journal step that covers them is done. Until then, reads and size queries on the same handle must still see those writes. Writes to unjournaled files should behave as they do today.

Today `OsFile::writeAt` loops over `pwrite` until all bytes are on disk, then, if `journal_` is set, calls `journal_->note(journalName_, offset, ...)`. The order is the problem. The data file is changed in place before the journal has the record, so the journal cannot be write-ahead. A crash after the `pwrite` and before the journal is durable leaves bytes in the file that no journal entry covers. I want journaled writes to be kept back in memory and put into the file only when the journal side says so.

I'll keep held writes on the handle in an ordered map, `pending_`, from offset to bytes. `writeAt` stores the write there when `journal_` is set and sends it straight to the file when it isn't. `applyPending` writes every held range through and then clears the map. If one write fails, it returns that status and leaves the map as it is, so a retry can run again. Rewriting ranges that already went through does no harm. With the write held back, the `note` call leaves this file. The journal probably gathers held ranges at commit now, but that wiring and the caller of `applyPending` live in other code that I still need to check. The redo journal header is no longer needed here.

I considered appending every write to a list and replaying them in order. I chose to merge on insert. `hold` finds the range just before the offset, and starts there if that range ends at or after the new offset. It then absorbs every following range whose start is at or before the new end. Each absorbed range goes into a combined buffer with the new bytes copied over the old, so the newest data wins. Touching ranges merge as well. After that the map never holds overlapping or adjacent entries, which keeps the read overlay and the final flush simple.

Reads have to see held data. `readAt` first reads from the file as before, with `done` possibly short at end of file. It then walks the held ranges that intersect `[offset, offset + n)` and copies each clipped part over the buffer. When the file ran out before a held range starts, the gap is filled with zeros, the way a sparse extension would read. `done` grows to the end of the last copied part. The same logic applies to `size()`: the end of the last held range can lie past `st_size`, so I take the larger of the two.

Two smaller things come with this. The move constructor and move assignment have to carry `pending_`, or a moved handle would lose unflushed writes. I'm also sending the raw write and `fdatasync` through `fileOps()`. `writeThrough` and `sync` then go through one shared place, which probably lets tests inject I/O failures. It also takes the `EINTR` loop and the "geschrieben"/"gesichert" messages out of this file.

Tests should check several things. A journaled write must leave the file untouched until `applyPending`, while `readAt` and `size` already show it. Overlapping and touching writes must merge with last-writer-wins bytes. A read across a held range past end of file must zero-fill the gap and report the right count. A failed write-through must keep the held ranges. A moved-from handle's held writes must follow the move. Writes without a journal must still reach the file at once.